The depreciation-item export header mixes naming styles. Member functions such as Fields, Add, ThrowIfAny, AddMainRow, WriteMainRow, AddSmallAsset, Finish and WriteItem are capitalised, while their neighbours (any, itemCount, smallAssetItem) are lower camel case. The same convention is being brought in across the schedule code, and the shared writer interface is moving with it. This header should follow the lower-camel convention so the code reads consistently. Overrides also have to keep matching the base interface. Behaviour must not change.

In this header, DepreciationItem exposes its 26-field table through a static Fields(). UndatedAssets counts rows that have no acquisition date through Add and ThrowIfAny. The writer class overrides AddMainRow, AddSmallAssetRow and AssetsDone, and it adds WriteMainRow, AddSmallAsset, Finish and a private WriteItem. Accessors like any(), itemCount() and smallAssetItem() already use lower camel case. The other files are moving the same way: the ScheduleRow fields become method, rate, acquisitionDate and so on, ScheduleSums::Add becomes add, and ScheduleReport gets clear, attach, detach and lower-camel overrides. So the base writer interface is probably being renamed at the same time. If it is, the three overrides here must be renamed too or `override` will fail to compile, which forces the change in this file.

The approach is a straight rename with no signatures or semantics touched: fields, add, throwIfAny, addMainRow, addSmallAssetRow, assetsDone, writeMainRow, addSmallAsset, finish, writeItem. I keep the free functions MakeAssetItem and MakeSmallAssetItem as they are. The other files keep free functions like SetMethodCells and MethodName capitalised, so the convention seems to cover members only. Doc comments that still say `AddMainRow` and `AddSmallAssetRow` go stale. The comment in the report header that cites `DepreciationItemWriter::Finish` does too. Those should probably be updated as well.

Every caller still has to be renamed: the implementation file, the code that iterates DepreciationItem::fields(), callers of finish() and throwIfAny(), and the tests. A compile across the whole project is the real check. The existing tests of item output, small-asset totals and the undated-assets error should pass unchanged apart from the renamed calls. That confirms no behaviour moved.